The game ships only two background music tracks, each a minute or more long. A match picks one at random, so in a long session the same short loop keeps coming back. We want at least four tracks, each at least ninety seconds long. The tests have to keep up. Today the device tests insist on exactly two tracks, and they check playback and silence by looking only at the first two entries. With more music added they would fail, or they would quietly stop covering the new tracks. The asset test should require the larger count and the longer length.

The keyboard-only device test asserts that `bgmList.bgmCount` equals 2. It then decides whether music is playing by OR-ing `SoundStreamPlaying` over `entries[0]` and `entries[1]`. It does that twice: once to expect music during a match, and again after R to expect silence. The silent-device test expects a count of 2 and checks that `entries[0]` and `entries[1]` are each -1. Every one of these checks has the number two written into it. Once two more tracks land in the bgm folder, the count assertions fail. The playback checks would also miss a third or fourth track that is playing, or that failed to stop on R.

Bumping every literal from 2 to 4 and writing out four OR terms would work, but it repeats the same mistake. I would rather name the number of shipped tracks once, in a constant, and add a small helper that loops over `bgmList.bgmCount` and reports whether any entry is streaming. The helper reads the count the game actually loaded rather than the constant. Because the count is asserted against the constant first, the helper always checks every loaded track, and the silence check after R becomes a real check that nothing is playing. The silent-device test gets a loop over the constant that expects -1 for each entry, with the index in the failure message so a broken slot is easy to find.

I keep the count check an exact equality in the device tests. That pins down the exact asset set the game discovers, and a stray file in the folder would show up as a failure. The asset test is where "at least" belongs: it should require at least four files and raise both duration checks, streamed and fully decoded, from 60 to 90 seconds. The tracks themselves have to be added to the bgm folder to meet that.

The tests should pin down three things. All shipped tracks are discovered. During a match at least one of them is playing, and after R none are. Without an audio device every track's load fails to -1 while the count still reflects the files found.